When a command's output is "-" and standard output is redirected to an ordinary file, the command today writes a temporary file and then copies it down standard output. That rules out printing straight to a device that wants a real file. Output to a regular file that was already open should be written directly into that file, but a failure or an interrupting signal (SIGINT, SIGTERM, SIGHUP) must not leave half-made bytes behind. The file should be cut back to exactly what it held before. Hitting a file size limit should be reported as a write error rather than killing the program.

Today the cleanup handler, `remover`, only knows two kinds of registered place: a file to unlink (estado 2) and a folder to rmdir (estado 3). Files go first so that folders are empty by then. `registrar_temporario` claims a free slot with a compare-exchange to 1, copies the path and then publishes the type. Nothing here can undo bytes appended to a file that existed before the program started. That is exactly what writing standard output in place needs. The output writer will record the descriptor and the size it found, and on a signal the file must be truncated back to that size.

I am adding a fourth kind, a cut, that stores an `fd` and a `tamanho` in the same fixed `Lugar` slots. The handler calls `ftruncate` on it, which I believe is async-signal-safe, so the handler still neither allocates nor locks. I run the cuts before the unlinks and rmdirs. The order barely matters, but doing the cut first limits what is left over if a second signal arrives. `ftruncate`'s result is ignored on purpose, since there is nothing useful the handler can do on failure. The slot-claiming logic moves into a small `registrar` template taking a fill callback. The fields are then written before the type is published, and both registrations share it instead of duplicating the loop. `esquecer_temporario` frees any kind, so `Temporario` gets a second constructor taking fd and size.

I also ignore SIGXFSZ next to SIGPIPE. Writing past RLIMIT_FSIZE would otherwise kill the process without the cleanup running, and it would leave the file grown. Ignored, it comes back as EFBIG and the writer reports it and cuts the file back itself. The header comment has to mention this.

Beyond this file, the output writer checks that the descriptor is a regular, writable, non-append file positioned at its end and that it is none of the inputs. Only then does it register the cut, and it drops the guard after a successful `concluir`. Tests should check several things. Sending SIGTERM mid-write leaves the original bytes exactly. A failed command truncates back. A low file size limit yields an error message, not a death by signal. An append-mode or input-aliased stdout is refused.